The code doesn't follow the project's formatting style. Brace initializers like std::uint32_t{x} lack the inner spaces the style wants, and some long declarations and lists are laid out inconsistently. Bring the source in line with the style so reviews show only real changes.

In the report-descriptor parser, two expressions use brace casts written tightly. One is where item data bytes are folded into `data`, little-endian. The other is where `reportSize` times `reportCount` is added to the per-report-ID bit counts. Elsewhere the same construct is also written tightly, as in `std::uint32_t{bytes[i]}` in the encoder. The mismatch is a formatting-convention problem, not a behaviour problem. The fix is purely whitespace inside the braces. The widening to 32 and 64 bits before the shift and the multiply stays exactly as it is, so the descriptor arithmetic doesn't change.

I'm doing this as a project-wide pass rather than hand-editing one file. The same spacing, line wrapping, enum layout and one-line short functions are probably being normalised across the encoder, the crypto helpers, the HID backend and the protocol code. Applying the formatter everywhere keeps things consistent. No new tests are needed. The existing parser and protocol tests should pass unchanged, which confirms nothing semantic moved.